A skin counts as changed only when its pixels differ from the last stored copy. Changes that leave the pixel comparison unchanged, such as a new size, a new palette or a skin never saved to a file, go unmarked in the list, and the user is not asked before closing.

Right now every "is this skin changed?" check compares pixels against backup. Store() sets backup to pixels after a save, and revert() restores pixels from backup. The new edit commands (resize all, new skin, palette inversion and the like) can change a skin in ways that comparison cannot see. For example, a new palette may leave the index bytes as they were, and a fresh skin with no file may hold the same pixels as its backup. These need a separate flag that only a successful write clears. I keep store() as it is, since it also sets the Revert point, so resetting it must not drop the flag.

I add a modified() that ORs the flag with the pixel comparison, plus a written() that stores and clears the flag. Save, Save As and Link then call written() rather than store(). The list mark, the close prompt and modifiedSkins() switch to modified(). Tests should pin down that a palette-only change marks the skin, that store() alone leaves it marked, and that written() clears it.